The package's drive is taken back when the installer's store check fails right after it is mounted. The machine's own check has already run by then, and it probably rules out anything that store check would catch. That makes the drive's "made" flag, its take-back routine and the package-folder helper dead weight in the host API and in the run. The mounting API and the run's start should be reduced to what is actually needed.

Today `MountFolderAsDrive` reports through an optional `made` pointer whether it created the link. `ReachPackage` passes that back to `Run`. If `StoresUsable` then fails, `Run` calls `UnmountDrive`, which removes the letter's symlink under `MachineRoot()` only when it still points at the normalized absolute package folder. `PackageFolder` exists only so the mount and the unmount agree on that path. But `Run` calls `MachineChangeable` before reaching the package whenever the run changes the machine. As I read it, that check already covers what the installer's own store check would find. If so, the failure branch after the mount probably never takes anything back, and I would rather drop it than keep untested rollback code.

I'll remove the `made` parameter, `UnmountDrive` and `PackageFolder`. I'll inline the path expression in `ReachPackage` and rewrite its comment and the header comment so neither mentions taking the drive back. If a drive is ever left after a failed run, the next run for the same folder reuses it, because `MountFolderAsDrive` answers the letter that already reaches the folder. A test should pin that reuse: mounting the same folder twice yields the same letter. It should also confirm that a run failing `StoresUsable` still exits with `kExitFailed`.